When `pullbox -rd` is downloading a file in several parts side by side and the user presses Ctrl-C, the half-written hidden file that the parts are being joined into stays in the directory. A failed download already leaves the user's existing file untouched and removes its unfinished file. An interrupted one should behave the same way. The user's file of that name must stay exactly as it was, and no hidden leftovers should remain. Stray partial files confuse users, waste space and make the directory look damaged after an ordinary cancel.

The joined file is created under a fresh hidden name by `JoinedFile::create`, and each part download fills in its own region. `finish` renames it to the user's name only when every part is written. If the object is destroyed unfinished, the destructor removes the file. That covers failures that unwind normally. A SIGINT skips the destructor entirely, because the process dies on the signal and nothing unwinds, so the hidden file survives.

There is a tempting alternative: install a SIGINT handler that sets a flag, have the download loop notice it and unwind through the existing destructor path. But the parts run as separate curl processes and the wait points are probably scattered, so threading cancellation through all of them is invasive. Removing a registered path from the signal path is simpler and covers wherever the interrupt lands. So I register the path with a small interrupt-cleanup facility as soon as `create` wins the file name. I drop the registration once the file is either renamed into place in `finish` or already removed by the destructor. Dropping it after the rename matters: otherwise a late Ctrl-C would delete whatever file now sits under the old hidden name, or nothing, harmlessly. Dropping it in the destructor keeps the registry from pointing at stale paths. Whether that facility already exists or needs writing, and whether its handler is async-signal-safe (plain `unlink` on a prebuilt path, then re-raise), still needs a look. The header comment on the joined file should also say that an interruption removes the unfinished file.

Edge cases: the signal can arrive before `create` has registered anything, which is fine because there is nothing to remove yet. It can arrive after the rename, which the keep call handles. The curl children may outlive the parent, and that is the test's problem to clean up.

The test replaces curl on PATH with a script that records its pid, touches a marker and sleeps. It waits for the marker, then waits a little longer so that the other parts start too. It asserts that `.pullbox_join_0` exists, sends SIGINT and stops the process. Then it kills the recorded curl pids, and checks that out.bin still reads "the user's own file" and that no `.pullbox*` leftovers remain. PATH is restored right after starting so the change doesn't leak into other tests.